vornika-host has no limits an operator can set on how long a request may take to arrive, how many connections one client address may hold open, or how many pixels the pictures in flight may hold together. It also fetches picture addresses on this machine and the local network without being asked to. These should be bounded by default and adjustable from the command line.

THostOptions holds only a few limits today: MaxBody, MaxFetch and FetchTimeout, which defaults to 20 seconds for fetching a picture address. I add a bool AllowPrivateFetch, off by default, which lets a fetch reach loopback, private and link-local addresses, for tests and LANs. I add RequestTimeout (30 seconds, for headers and body together), MaxConnectionsPerAddress (16) and MaxMegapixels (80). MaxMegapixels is a budget shared by all decodes in flight and also caps the largest single picture. I reword the FetchTimeout comment to say the limit covers the whole fetch, not one step of it. I keep these as plain int fields next to the existing ones, because that is the pattern ParseInt and the usage text already follow. I include cstdint because turning megapixels into a pixel count probably needs a 64-bit type.

The parser takes --allow-private-fetch as a flag. It takes --request-timeout in the range 1..3600, --max-connections-per-address in 1..10000 and --max-megapixels in 1..100000, and HostUsage describes each one. The server, fetch and decode code still needs a look, so that each of them actually enforces these values. Tests should check the defaults, check that values outside each range are rejected, and check that the flag sets AllowPrivateFetch to true.